Several benchmark programs each carry their own copy of the same small helpers: reading the photo count from SNAPKEEP_BENCH_PHOTOS, and summing user and system processor time from getrusage. The copies can drift apart. Each benchmark should use one shared version and keep its current figures.

This file defines ChildCpuSeconds itself. It calls getrusage with RUSAGE_CHILDREN and adds the user and system seconds and microseconds into a double. Other benchmark files hold near-identical CpuSeconds(int who) bodies and PhotoCount functions that differ only in their default count. Because the code is duplicated, a fix or change in one copy will probably not reach the others. I am moving these into a shared bench header, with CpuSeconds(who) and BenchPhotoCount(default). I keep ChildCpuSeconds as a one-line wrapper so the callers in this file stay unchanged. I chose not to replace every call site with the shared function directly, because the wrapper keeps this change small.

The shared CpuSeconds has to give the same result as the copy here, including the explicit double conversion. Then the per-photo processor figures will not move. The photo count must still fall back to each file's own default when the variable is missing or not positive. The generated-photo writer is deduplicated in the same pass. A quick check that CpuSeconds(RUSAGE_CHILDREN) grows after running a child process would pin down the behaviour.